The check for whether a cluster may start a new child folder has two entry points. One of them searches back through the catalogue on every call, which the walk itself never needs. We want a single form that is given the ancestors. We also want the scan test helpers now copied across the FAT and NTFS test files shared in one place.

Today `folder_cluster_is_new` has a three-argument overload. It calls `ancestors_of` to walk `parent_index` back to the root, then forwards to the four-argument form. The walk already keeps ancestors on its stack, so that overload only invites callers to pay for a catalogue search on every test. I'm dropping it rather than keeping it as a convenience. The intended pattern is to compute `ancestors_of` once for the folder a walk starts at and pass the span down from there. Any remaining caller of the old form still needs a look and must switch to that.

The header comment gets merged. It should state that the cluster must differ from folder i's own clusters, its ancestors' clusters (the root, index 0, may be among them) and the FAT32 root's. It should also say the test costs no catalogue search.

Separately, `scanned_items` and `deleted_or_under_deleted` are duplicated across the FAT and NTFS scan tests, and `joined` across the NTFS ones. They move into test support, with `joined` becoming `join_path`, and the call sites use the `test::` versions. Tests should still pin two things: a walk started below the root rejects ancestor clusters, and the shared helpers rebuild the same paths from record depths as before.